When a chain run reads many large PostgreSQL answers one after another, the reader gives freed memory back to the system after each large answer. Then it has to take that memory again for the next one, which costs more than the reading itself. A caller doing such a batch should be able to keep the memory while it works and release it once at the end.

Today, RecordReader::Read calls malloc_trim(0) under __GLIBC__ whenever a PostgreSQL read through PgCopy appends at least 10000 records beyond what `out` already held. That is the right thing for a single large answer. But a caller that reads many large answers in sequence trims after every one, and the allocator then has to grow the heap again for the next answer. I'll put a per-reader flag, defaulting to true, behind that check. Callers that don't opt in keep the current behaviour. I'll also move the glibc-guarded trim into a static function so a batch caller can release the memory once when it finishes. The chain Run does that after its helpers are joined, and it probably reaches the function through ShopReader. Whichever readers it uses need KeepFreedMemory called on them, and that still needs a look.

Edge cases: the 10000 threshold still counts only the rows added by this call. The QSqlQuery fallback path is left alone. On non-glibc builds the static function does nothing. A test should check that a default reader still trims after a large read and that a reader with KeepFreedMemory does not. Both paths should return the same records.